Transfer-function estimates from a single station are biased low whenever the local magnetic channels carry noise of their own, since that noise adds power to the inputs. When a remote reference is available, meaning a simultaneous second measurement of the magnetic field whose noise is independent, the band estimator should use it as the instruments. The result is an impedance that is not biased by input noise, for both the least-squares and robust estimators. Leverage weighting, the parametric error bars and the jackknife error bars must all stay valid and cover the true model.

Right now estimate_band builds the inputs' power H^H H and its cross power with each output, and solves those for the start. The robust path then works from that start. It takes leverage from the hat matrix of the local inputs x. After that, reweight solves the normal equations H^H W H dz = H^H W res on each pass through a Hermitian2. Any noise on Hx and Hy that is not in the true field adds to the diagonal of H^H H but has no matching term in H^H y. Each input is therefore scaled down by roughly S / (S + N). With 0.4-sized input noise the single-station errors stop covering the model. Nothing in the robust loop can fix this, because the bias sits in the equations themselves and is not caused by outliers.

The standard remedy is Gamble, Goubau and Clarke's remote reference. The reference field R becomes the instrument in place of H^H, giving z = (R^H H)^-1 R^H y. R's noise is independent of both H and the outputs, so it averages out of both cross powers. I carry the reference as a new array rows.r with nin coefficients per row, and rows.has_reference() selects it. check_rows then has to require that r holds n * nin entries whenever it is present.

There is a catch in the matrix: R^H H is not Hermitian, so Hermitian2 cannot hold it. I use the general Matrix2 with add_cross, well_posed2 and solve2. reference_start accumulates R^H R, R^H H and R^H y in one pass. It rejects non-finite reference coefficients and a reference whose Hx and Hy are dependent. It also rejects a reference that is not coherent with both local inputs, because then R^H H is singular. The function returns R^H R as power. That choice lets the existing leverage code stay unchanged except for one thing: it now reads its coordinates through a lever pointer that points at r instead of x. Leverage should come from the instruments' hat matrix, since the instruments are what project the outputs. I keep the single-station start as it is and overwrite it, so the code without a reference does not change.

In reweight, the weighted step becomes R^H W H dz = R^H W res, and I put it in reference_step. The residual scale and weights are computed as before, from the residual in work.residual. The well-posedness test applies to the weighted cross matrix, because robust downweighting can remove exactly the rows that made R coherent with H. That case needs its own message. I considered folding both branches into one Matrix2 path, but that would throw away the Hermitian solve and its existing messages for the common case.

The error estimates have to follow the same change. In the parametric error code the inverse signal power becomes the instrumental-variable sandwich (R^H U H)^-1 (R^H U^2 R) (H^H U R)^-1. The jackknife needs delete-one estimates built from the per-window cross power and the residual sums against R. That takes six sums per window and output, where it used to be five, so EstimateWork::reserve has to grow sums to g * 3 * 6. final_weights and the degrees of freedom stay the same.

For the test, I simulate rows whose local inputs carry independent noise. The reference is the true field with its axes rotated and rescaled, plus its own noise. Over many trials, each combination of estimator (OLS or robust) and error method (parametric or jackknife) should reach the expected 1-sigma and 2-sigma coverage. I also run the same rows with r cleared and single-station OLS. That run should show its coverage collapsing, which proves the rows really exercise the input-noise bias.